When a queued frame has no timestamp, the buffer gets stuck. Reading it raises every time, and that frame stays at the front of the list, so every later read fails the same way. Such a frame should be dropped with its error reported, and the frames after it should still be delivered.

Right now take_frame picks the frame at `index` from the frames list and reads its timestamp through `n.s_buffer_timestamp`. Only after that does it delete the slice from 0 through `index`. If the frame has no such item, `check` throws before the delete runs. The bad frame then stays queued, and every later call picks it and fails again. That is why one malformed frame blocks the whole buffer.

My fix is to delete the slice first and read the timestamp afterwards. I prefer this to catching the error and skipping the frame, because the lookup failure should still reach the engine as an error. The only difference is that the frames from 0 through `index`, this one included, are already out of the list when the error is raised. I will not change the ordering of `last_time`: it is set only once a timestamp has been read, so a failed frame leaves it untouched. A test should queue a frame with no timestamp and then a valid one. It should check that the first take raises, that the second returns the valid frame, and that `last_time` keeps its old value after the failure.